Saving a file "safely" replaces it with a rewritten copy. It keeps the old permission bits, but the file should also keep its group. When a team shares an EPD or settings file through a common group, a save must not hand the file to the user's default group, or teammates can lose access. Add a test that pins this down.

The existing test for writeLinesSafely checks three things: the content is replaced with CRLF lines, the 0640 mode survives, and no temporary file is left in the folder. That suggests the function writes a temporary and renames it over the target. A file made that way probably gets the writer's effective group, not the group the old file had. The mode check would not notice that, because the permission bits can be carried over while the owning group changes. I want the save to carry over the group too, probably by setting the temporary's group to the original's before the rename. I still need to look at how the implementation handles a group change that fails.

The test has to give the file a group other than the default one, or it proves nothing. I go through getgroups and take a group that differs from getegid. As root, any group is allowed, so I pick 4, or 5 if the effective group is 4. I change only the group with chown, passing uid -1. After the write I stat the file and expect st_gid to still equal that group. If the user belongs to just one group, the check passes trivially, which is acceptable. The mode and no-temporary checks stay.